When `holdsRecords` reports a mismatched record, the second field of both the actual and the expected record should print in hexadecimal after the "0x" prefix, as the message promises. Today they can come out in decimal, which makes failing test output misleading and hard to compare.

On a mismatch, `holdsRecords` builds its failure message by streaming pieces straight into `::testing::AssertionFailure()`: the index, then `record.first`, then "0x" and `std::hex` followed by `record.second`, and the same for `want`. An AssertionResult does not keep one stream open across those insertions. It formats each value on its own, so the `std::hex` manipulator does not carry over to the next value. The second fields are then printed in decimal behind a "0x" prefix. That is wrong and easy to misread.

I'll format the whole message into a local `std::ostringstream`, where the manipulators persist the way they do on any normal stream. Then I stream the finished string into `AssertionFailure()` once. This needs `<sstream>`. The `std::dec` before `want.first` still matters, because it resets the base after `std::hex` has been applied. A test should force a mismatch whose second field differs between decimal and hex, and check that the message shows the hex digits.